The info command and the transfer jobs strip a scanner's text differently: info removes only trailing blanks, while the job report removes blanks at both ends. The same scanner field should print the same way everywhere. Info must also keep working with the serial option now held as a list.

This file has its own trimmed helper. It erases everything after the last non-blank character, so leading blanks stay in the text. The copy in the transfer jobs code strips both ends and handles an all-blank field by returning an empty string. Two helpers with the same name have drifted apart, so a vendor or product field with leading padding prints differently depending on the command. I am moving the two-sided version into the shared CLI support code, declared next to print_row. Then I delete both local copies, and this file and the transfer jobs code call the shared one.

Info also reads args.serial directly as a string. The arguments now hold serials as a list, with a serial() accessor. So the serial path tests serials.empty() and passes args.serial() into the PortList. That is probably the first port given, which I still need to confirm. Tests should check that info prints a field with leading and trailing blanks without either, and prints an all-blank field as empty. They should also check that giving a serial port still takes the serial read path and not SCSI.